Two acquisition-engine tests push two frames in a single burst and then wait for two new real images to be recorded. The display consumer is meant to show only the newest frame when several arrive within one display period, so these tests now wait for images that never come. The tests should still prove that images reuse the prepared display buffers, and that a new size keeps its buffers. They should do this in a way that holds under the coalescing display behaviour.

Today DisplayBuffersAreReadyBeforeTheFirstImage calls rig.frames(2, 2) and then spins until rig.record.realImages() equals 2. ANewSizeKeepsTheShownBufferUntilTheFirstImage does the same burst and waits for the count to reach 3, one image from earlier plus two. If the consumer shows only the newest of the frames that land within one display period, a back-to-back burst of two probably yields one shown image. The spin then times out, or the outcome depends on timing. I don't want to weaken the assertions, for example by waiting for "at least one" image, because the loop afterwards checks every recorded image's display buffer against prepared[0] and prepared[1]. The width check also matters. Both only mean something when images really flowed through each buffer.

So I feed the frames one at a time. For n from 1 to 2, I send rig.frames(1, uint64_t(n)) and wait until the real-image count reaches n, or 1 + n in the new-size test, before sending the next frame. Each frame then arrives after the previous one has been shown, so the coalescing never drops it and the counts stay exact. I read the second argument of frames as the frame id or sequence. Passing n gives distinct values that run on from the first frame, though I should check how frames uses it. I'll add a short comment to the first test explaining why the frames go one at a time. The later checks stay as they are.